When an image fails its soundness check (wrong size or a bad checksum), the tuner dialog just shows an error and gives up. The user has no way to tune that image as it is from the GUI. The command line can do this. The dialog should explain why the image was refused and offer to tune it anyway, defaulting to cancel.

In the dialog, RunPass catches TrimwrightError and shows it in a critical message box. OnApplyPreview writes the previewed pass straight from the stored m_previewRequest and m_previewPlan. The tuning run now checks the image before any log is read. It throws ImageRefusedError, a subclass of TrimwrightError, when the image is refused, so today the refusal falls into the generic error box. RunRequest::ignoreChecksum already exists to get past the check. I want to catch the refusal separately, ahead of the generic TrimwrightError handler, and ask the user in AskTuneAnyway. If the user agrees, I retry with ignoreChecksum set.

I'll declare ImageRefusedError forward in the header rather than pull in the run header. RunPass retries by calling itself with a copied request. OnApplyPreview delegates to a new ApplyPreviewed(bool ignoreChecksum) so that path can retry the same way. Both retries run only when ignoreChecksum was not already set, so a refusal cannot loop. The warning box uses plain text and makes Cancel the default button. It goes through m_services->RunModal, so tests can script the answer. Tests should pin down four things: a Cancel answer writes nothing, a Yes answer retries once with ignoreChecksum set, a request that already has ignoreChecksum is never asked again, and the apply-preview path behaves the same way.